The report screen sources no longer match the project's formatting rules. Short one-statement functions are spread over four lines, and some initializers are wrapped at a narrower width than the configured limit. Bring this file in line with the formatter's output so diffs stay clean and a format check passes without noise.

In AddressLabelsScreen, fieldLeft just forwards to leaveRangeField, but it takes a full brace block. The LabelSelection initializer in generate is broken across three lines, with its trailing arguments aligned under the brace. The same pattern shows up in the sibling screens (CoveringLettersScreen, PrintedListScreen, ReportScreen's accessors), so this looks like code written before the formatter settings were applied, or under older ones. Those settings now allow short functions on a single line and a wider column limit.

I'll reflow the code rather than hand-edit it. That means collapsing fieldLeft onto one line and rewrapping the LabelSelection braced list the way the formatter does: the nested address group goes on one line, followed by text(4) and text(5). No behaviour changes. The field indices, the takeDates call on mskdt(0)/mskdt(1) and the validation prompt stay exactly as they are. There is nothing to test beyond a rebuild and confirming that a format check reports no further differences in this file.